The store now notices when another program (a database tool, a copy being taken) has locked one of its database files. It asks the user whether to retry or cancel, and it waits out short locks while running. The test helpers cannot exercise any of this. No test can hold a second connection to a database file to lock it, and the message recorder cannot answer or record the new retry/cancel questions. Tests need both, so that lock handling at start and during a run can be pinned down.

The test support file has a temporary store and a recorder that takes the place of message boxes by installing itself as the Messages sink. The recorder keeps informs, captions and confirm questions, and answers confirms with a fixed boolean. The Messages::Sink interface now declares a retry(text) method for "重试/取消" questions, so the recorder must override it. A fixed answer is not enough. A realistic test wants to answer "重试" only after releasing the lock first, so the answer is a std::function that can act and then decide. Without one, the recorder cancels. Each question goes into retryQuestions, and clear() empties that list along with the others.

To hold a lock, a test needs a connection that is not the store's own. I add a small helper that opens its own named QSQLITE connection to a given path. The names come from a static counter so several helpers can live at once. On destruction it closes the connection and removes it. It offers exec, which warns with the engine's text on failure, and scalar. If the open fails it calls QTest::qFail. It is non-copyable, because a copy would remove the connection twice.

Tests built on this should pin down three things. A BEGIN EXCLUSIVE (or an immediate write) held by the other connection at start produces one retry question. Cancelling leaves the store closed with a lock-kind error. Releasing the lock inside retryAnswer and answering true lets the store open. Adding includes for QDebug and QSqlDatabase keeps the file self-contained.